When a region of a drawing is vectorised, lines that should be straight often come out as very shallow arcs, because the traced centreline wanders slightly from pixel to pixel. Output that is meant to be straight should come out as straight lines. Otherwise it looks wrong and is harder to edit or snap to.

In vectoriseRegion each joined stroke goes through strokePieces with the tolerance option. The fitter builds each stroke from Line and Arc pieces and accepts an arc wherever one fits within tolerance. A straight ink line whose centreline bends a fraction of a pixel can therefore fit an arc of huge radius and tiny sweep. The useful test is the sagitta, radius × (1 − cos(sweep/2)), which is how far the arc's middle stands off its chord. If that is under about 0.6 pixel, the arc is indistinguishable from its chord at this resolution. I replace the piece with a Line carrying the same from and to, so the endpoints and joins to neighbouring pieces stay put.

I could tighten the fitter's tolerance instead, but that affects every piece, and a very large radius alone does not tell a flat arc from a gentle one. The sagitta measures the bow directly and depends on the sweep as well as the radius, not on the radius alone. I run the pass before the shortestStroke length filter. I'm not sure whether strokeLength measures an arc along its curve; if it does, a straightened stroke becomes marginally shorter, so that ordering still needs a look. Tests should pin down that a barely bowed arc becomes a Line with its endpoints unchanged, and that an arc bowing more than the threshold is left alone.